On the macro page, screen readers can be told that more than one thing has the focus. The macro list's current item claims it even while the keyboard is in the event list or on a window control. Only the place the keyboard really is should say it has the focus, and tests need a way to tell which macro is picked that does not depend on the current row.

The macro page's list widget makes its current row the picked one, and selectedRow reads currentItem when it is selected. Assistive technology treats a list's current item as focused, so a list that has lost the keyboard still announces a focused row. The list is changing so that the current row exists only while it has the keyboard. The picked row stays selected and becomes current again when focus returns. After that, currentRow no longer means "picked", and tests that assert on currentRow would break.

In this shared test helper header I am adding a small helper, pickedRow, which reads the first selected index from the selection model and returns -1 when nothing is selected. It mirrors the list's new selectedRow and includes QListWidget. Tests such as the end-to-end macro test should check pickedRow in place of currentRow. The new accessibility test uses it to check that the first macro is picked when the page opens.